The app list cards are display-only. Each card shows a grey placeholder square where the icon belongs, and there is no way to install, update or open an app from the list. Users have to go elsewhere to act on an app, and they can't see at a glance whether it is installed or being installed. Each card should show the app's real icon, plus an install control that reflects the app's current state (a status pill, an action, a spinner while installing). That control should respond to hover, press and tooltips, and clicking it should start the install or open the installed app. All cards should keep the same height.

Right now AppCardDelegate lays out each card in its layout(itemRect, index) function. The index isn't used, and the control slot is a zero-size QSizeF, so the text column runs to the right edge of the content. Where the icon goes, paint fills a rounded controlBackground square. editorEvent only separates "pressed and released on the same card" and then emits cardClicked. setHoverPosition tracks which card is hovered, nothing more. The delegate is built with just the view, so it has no way to learn install state or load icons. That missing access is the real gap, so the constructor needs an InstallWorkflowRegistry and an IconCache. AppListView has to pass them in: the model's registry and IconCache::of(context).

I'll let the control shape the layout. layout becomes a static function that takes an InstallControlState rather than an index. That way paint, editorEvent, helpEvent and hover can each fetch the state once through stateAt (registry.state(appAt(index))) and work with the same geometry. InstallControlPainter already provides sizeHint, layout, hitTest, toolTipAt and paint. Using it keeps the pill's look and hit areas matching whatever other control uses that painter, which is better than drawing buttons by hand in the delegate. Card height has a catch: the control changes size with the state, yet rows must stay uniform. So cardHeight will also take the max against the not-installed status pill, which I'm treating as the tallest look. The text column now always stops at the control's left edge minus cardSpacing.

Input handling needs care. On press I record which action sits under the cursor along with the pressed index. On release, a click with no pressed action emits cardClicked as before. A click whose pressed action matches the released action calls workflow.openInstalled() for Action::open and handleInstall() for the rest. Anything else does nothing, so dragging off a pill cancels it. A double click on the card body is swallowed. A double click on a pill sets up a second press, so it behaves as two pill clicks. Hover keeps m_hoveredAction, switches the viewport cursor to a pointing hand over an action, and repaints. helpEvent shows the painter's tooltip for the spot under the pointer, and otherwise hands off to the base class.

For the spinner I want a timer that runs only while it's needed. paint sets m_spinnerPainted whenever it draws an installing card and starts m_spinnerTimer if it isn't running. Each tick, the timer stops itself if no spinner was painted since the last tick, clears the flag, and updates the viewport. This avoids scanning the model for installing rows.

For the icon, I ask IconCache for a pixmap at device-pixel size. I pass the installed path when the status is installed or updatable, so the local bundle icon can be used. Then I paint through AppIconView::paintIcon into a tile that leaves shadowExtent + 1 of margin for the outline and shadow. These tiles go into a cache keyed by pixmap cacheKey (or the category when there's no image yet), the ratio, and the Base and WindowText colours, so a theme change builds new tiles. IconCache::iconReady triggers a viewport repaint so late icons show up.

Tests should check a few things. Card height must stay the same for every install state. Clicking a pill must start the workflow and must not emit cardClicked. Pressing on a pill and releasing on the card body must do nothing. A double click on the body must not produce a second card click. The tooltip must show over the control. The cursor must change on hover. The spinner timer should probably stop once no card is installing anymore.